Each account's offline store has its own limits, but the server as a whole has none. Anyone able to make accounts can fill the server's memory by sending messages to many offline accounts. The offline stores of all accounts together should stay within one configurable server-wide size. Octets should be given back when stored messages are delivered and confirmed, or when an account goes away.

Today TOfflineQueue checks only its own limits in Push, maxCount_ messages and maxBytes_ octets, and Confirm only adjusts its own bytes_. Nothing sums across queues, so the server's total grows with the number of accounts. I want one shared counter that lives in TAccountStore and is passed by reference into every queue, both OfflineMsgs and OfflineAuths, through the TAccount constructor. A global, or a size the store re-adds over all accounts on every push, would be worse than one counter that the queues keep up to date themselves. Push has to check the budget after the queue's own limits and refuse when UsedBytes plus the body size would go over MaxBytes. Confirm subtracts what it pops.

Edge case: when a queue is destroyed, it must return whatever it still holds, so the destructor subtracts bytes_. The budget member is declared before accounts_ so that it outlives every queue. Copying a queue would count the same bytes twice on destruction, so I delete copying. A test should fill two recipients under a small total and check that the total never goes over it. It should then log both recipients in and check that the total falls back to zero once their messages are confirmed.